When input arrives through a pipe and must first be copied to a temporary file, a failure while writing that copy (a full disk, for instance) is reported against the input's name, as though the input itself were at fault. The error should instead say that writing the temporary copy of standard input failed. Piped input should otherwise typeset exactly as it does now.

In typesetStream, when the input has to be spooled, the code opens a std::tmpfile and copies into it with its own loop. That loop reads 256 KiB blocks, retries on EINTR and writes each block until all of it is out. Both read and write failures throw FileError with inputName. A failed write reads "cannot make a temporary copy", attached to the input's path, so the user is pointed at the wrong thing. The loop also repeats what readSome and writeAll already do in the other I/O file, where they sit in an anonymous namespace.

I'll move those two helpers out of the anonymous namespace and declare them in the shared header, then use them here. Write failures will name "the temporary copy of standard input" with writeAll's "cannot write" reason. Read failures keep inputName and "cannot read", and the rewind check after the copy stays as it is. readSome takes unsigned char*, so the buffer becomes a std::vector<unsigned char>, which needs <vector>, and each chunk goes to writeAll as a string_view. EINTR retries, short reads, partial writes and ending at a zero-byte read all behave as before. A test should check that piped input still produces identical output, including input larger than one block. If a write failure can be forced, it should also check that the message names the temporary copy and not the input.